The sync client takes whatever the server sends and trusts it too much. A team lookup can return something that is not a plain host or host:port, and it is used anyway as the server. A listing answer that was cut off mid-line is treated as complete: the last entry is stored truncated and the entries after it are missed. Entry identifiers and checksums containing "|" or control characters go straight into the state list. All of these should be refused where they enter.

Today ResolveTeam strips the scheme from the second answer line and stores the result as AResServer with no check, so a blank, a path or a user part would travel into every later request. ApplyListingAnswer accepts any answer beginning with OK, even a bare "OK" or one ending inside a line, and it copies each line's ID and MD5Checksum unchanged into the entries. Those values go into the pipe-separated state list and back to the server, so one containing "|" or a control character breaks the row layout or makes the server refuse every later listing.

I want one predicate for entry values: not empty, valid UTF-16, no "|" and no control characters (line breaks and tabs included). A second predicate takes a server text only as host with an optional ":port". The simplest way is to build a URL around it in strict mode and require an empty user part, a bare path and no query or fragment, after rejecting spaces and control characters first. A small line-break check covers values that must go into line-based files. Completeness of a listing I judge by a trailing CR or LF rather than counting entries, since the protocol gives no count. An incomplete answer is refused as a whole. A bad line, by contrast, is only skipped and logged, so one malformed entry does not block the rest. Log lines need a printable, shortened form of the server's text.

The header comments must state these rules, including that the writes succeed only when the new identifier and checksum are valid. Those write paths still need the check in their implementation. Tests must change: a bare "OK" now fails, so the update-flag test needs "OK\r\n". New table cases should cover an answer cut inside its last line and IDs or checksums carrying CR, tabs, \x01 and \x7f, which must be skipped while valid lines are kept.